The computation menu offers only five analyses, ending with converting a distance table. Users want principal coordinates and a Mantel test available too, both from the menu and in command files, so these analyses no longer need separate tools.

Today the computation popup lists five entries, from "Simple computation" to "Convert a distance table". Command files pick an analysis by option number. Several tests use 6 as an option that is not offered. With a count of 0 that number passes the check, and the file carries on. OptionsWithoutARunWriteTheirBannerOnly relies on this, and so does the SeparatorWithTrailingBlankEndsTheFile case in the parameterised command suite. Once "Principal coordinates" and "Mantel test" become the sixth and seventh entries, 6 stops being an unused number. Those tests would then start a real analysis and likely stop on missing parameters.

I'll move the unused-option examples to 8, the first number after the new entries, and keep the count at 0. The rest of each test stays as it is, and the comment must say 8 too. The menu test should list 1306 "Principal coordinates" and 1307 "Mantel test" in that order. The command-file tests should still finish as Completed or worked-through.